The CSV converter's helpers for splitting a line's value columns into elements have names (forEachValue, toTexts) that don't say they yield the flat sequence of string values, or that the second one is the string-typed case. They should be renamed to say so, with the behaviour kept exactly as it is.

Today CsvDataConverter has two static helpers. forEachValue walks the value columns, splits each at ":" (keeping empty pieces so they fail to parse), and hands each piece to a visitor; appendNumbers uses it to fill its numeric buffer. toTexts builds the owned char* array of unquoted elements for a string entry; appendTexts uses it. The names say too little, so I am renaming them to getFlatVectorOfStringValues and getFlatVectorOfStringValuesOfStringType. The signatures and bodies stay the same. I could keep the old names as forwarding aliases, but that would leave two names for one operation. Since both are internal helpers, a clean rename is simpler.

Besides the declarations, several places need updating. The countValues comment names forEachValue and has to point at the new name. The out-of-line definition of toTexts must change. Both call sites in appendNumbers and appendTexts must change, and the longer names make those calls wrap onto more lines. I should also search the project for any other users of the old names. Nothing new needs testing here. The existing CSV read tests for numeric and string arrays, including the one that refuses an element ending in a quote and a colon, should compile and pass unchanged, which pins down that behaviour is preserved.